When the connection dialog saves an entry to the connection history in ini/cnn.ini, a failure goes unnoticed. That happens when the history is full or the file cannot be written. The operator believes the connection was remembered when it was not. The dialog should tell the operator plainly whenever an entry could not be added.

Right now CConfigConnections calls AddConnectionHistory from two places: OnOK, after the fields pass, and OnIpLoad, before it opens the history dialog. That function returns nothing, so a failed write is silent. I am changing AddConnectionHistory to return false when the entry was not written. That covers a file that could not be read or written, and an entry that would push the file past the bound of what it reads. In that case the file is left as it was. The dialog then has to act on that result. Rather than repeat the check and the message box at both call sites, I will add one private helper, AddToHistory. It calls AddConnectionHistory and, on false, shows a warning through Alerts::ShowMessage. The warning uses the existing kMessageCaption and a new text constant beside the other dialog strings.

OnOK still returns true after the warning, because the connection settings themselves are valid and only the history is affected. OnIpLoad still opens the history dialog either way. An empty label never writes, so I need to check whether AddConnectionHistory reports false for it. If it does, a warning could appear where nothing was wrong. The callers probably already avoid an empty name, but I should confirm. A test should pin down that a full or unwritable cnn.ini produces the warning and leaves the file unchanged.